Right now, when schemas in a load share parts, the xml-stripping walk and the read-only-stripping walk each look through a shared part on their own. That makes two passes over the same part. Each shared part should be looked through only once, giving both answers, and the answers should stay correct whichever walk asks first. This includes shared parts nested inside other shared parts.

Today SharedPartChecks::check takes a pointer to one atomic answer in Checked plus a look function. A shared part that the xml walk asks about gets walked by has_xml_object, and the read-only walk later walks the same part again with has_read_only_flag. Both go through any_object. Almost every shared part is asked about by both walks, so most of that second walk is wasted. I'll add look_through, which walks a part once and tests every object for both an "xml" member and a true "readOnly". It stops early once both answers are found. When it reaches a nested shared part, it asks answers() for that part, so nested parts are also kept and reused. answers() finds both results without a lock, as the existing lookup does, and holds the lock to add them. Swapping each walk's vector for WalkStack is a small, separate tidy-up.

The tricky part is order. Whatever the xml walk stored has to answer the read-only question correctly, and the other way round, and that must hold for nested parts too. A test should run both walks in each order over parts that have xml only, read-only only, both, and neither, with one part nested inside another. It should compare against walks that use no checks, and then run a second schema through the same checks object.